When the benchmark runs the CLI as a child process, the child's stdout and stderr print straight into the terminal and get mixed into the benchmark's measurement report. That makes the report hard to read. The CLI's output should not appear during a benchmark run.

Right now `Rodar` builds an argv from the strings and calls `posix_spawn` on `QUENVAR_CLI` with null file actions. The child therefore inherits the benchmark's file descriptors 1 and 2, and whatever it prints ends up interleaved with Google Benchmark's table. The fix belongs in the spawn call itself. I set up a `posix_spawn_file_actions_t` that opens /dev/null write-only onto descriptors 1 and 2 in the child, so the parent's streams stay untouched. Calling `freopen` or redirecting in the parent would also silence the report, and passing a flag to the CLI would mean changing another program. I also need `<fcntl.h>` for `O_WRONLY`.

The actions object has to be destroyed on both paths, so I store the spawn result in a local, destroy the actions, and only then return -1 on failure. That keeps the existing error value. The exit status handling after `waitpid` is not touched. I don't check the return values of the addopen calls. Any test should confirm that the benchmark output contains no CLI text and that `Rodar` still reports the child's status as it did before.